Building a decoded or terminal line piece by piece costs more than it should. Every byte-rendering call for Ascii, filtered Ascii, Hex, Dec or Bin, and every single header-field number, returns its own new string, which the writer then copies into the line it is building. The rendering also only accepts a whole byte buffer, not a slice of one. Writers that assemble a complete line at once need to render straight onto the end of their line, from any byte range, with output exactly as today. The existing string-returning calls must keep working unchanged.

Today `RenderBytes` and `FormatFieldNumber` each build and return a fresh `std::string`. `RenderFixed` sizes a new string to `bytes.size() * Width + kPadded`, copies `kPadded` bytes of each precomputed cell and steps by `Width`, so each copy overruns into the next cell's slot. It then trims to `bytes.size() * Width`. The filtered-Ascii path sizes a new string to three chars per byte, writes through a pointer and trims to where the pointer stopped. `FormatFieldNumber` uses `std::to_string` for Dec. A caller that assembles a line from several of these results allocates once per piece and copies each one again.

I am adding append forms that take the destination string and a `std::string_view`, and turning the old functions into thin wrappers that append into an empty string. The string_view lets a writer pass part of a buffer without copying it into a `Bytes` first. `Bytes` probably converts to a string_view implicitly, since the old Ascii case returned it directly as a `std::string`, but I still need to confirm that. I prefer this to a reserve-and-concatenate scheme in the callers, because the fixed-width and filtered paths already write through a raw pointer. They only need an offset base: remember `start = out.size()`, grow from there, write from `out.data() + start`, then trim back. The pointer must be taken after the resize, since the resize may reallocate. The final trim in the filtered path measures `p - out.data()` against the whole string, which is still right because `p` was based on that same buffer.

For Dec I replace `std::to_string` with pushing up to three digits straight into `out`. That avoids a temporary and gives the same text: no leading zeros, so 0 gives "0", 10 gives "10", 100 gives "100". The value is still masked with `& 0xFF`, so out-of-range ints wrap as before. Ascii now appends the view as is. NoFormat appends nothing, which keeps the old empty result through the wrapper.

Edge cases to think through: with empty input, the fixed path briefly grows by `kPadded` and then trims back to `start`, leaving `out` unchanged. In the last fixed cell the padded copy ends at `start + (n-1)*Width + kPadded`, inside the temporary size. A non-empty `out` must keep its prefix intact in every format. The header needs the new declarations plus `<string_view>`. The decoder and line writers are probably the callers to move over to the append forms, which still needs a look.

Tests should check that, for every format, appending to a non-empty prefix gives the prefix followed by exactly what `RenderBytes` returns. They should cover empty input leaving `out` untouched, and filtered Ascii with control bytes below 0x20 after a prefix. For Dec they should pin field numbers 0, 9, 10, 99, 100 and 255, plus a value outside 0..255 to confirm the masking. They should also check that the string-returning wrappers give the same results as before for Hex, Dec and Bin, including the trailing blank per byte.